The HTML-to-text conversion loses layout in a few common cases. Text in a PRE block runs straight on from the text before it, and the text after the block continues on the same line. A space that follows a character reference is dropped, so "Rock &amp; roll" comes out as "Rock &roll". Definition lists (DL, DT, DD) come out as one run-together line. Preformatted blocks should start on their own line, and so should the text after them. A reference should count as ordinary text for spacing. Terms and definitions should be separated like other blocks. This keeps the converted text readable.

At present the character handler simply switches modes at PRE and /PRE. Inside PRE it writes each character as it is, and outside it folds white space using lastWasSpace. Nothing places the block on a line of its own. References are worse: the reference handler appends its text but never touches lastWasSpace. A space before "&amp;" leaves the flag set, so the real space after the ampersand is swallowed. A reference does produce visible text, so afterwards the flag should be false. The exception is a reference that appends nothing, such as &zwj;, which should probably leave the flag alone. Comparing the output length before and after the append handles both cases, so the buffer needs a size accessor. In preformatted text the flag plays no part, so I leave it alone there.

For PRE I would rather not write a line break at the tag itself. A PRE that opens with its own newline would then get a doubled break, as would one that follows a BR or begins the output. A break could also dangle at the end of the document when nothing follows /PRE. Instead I set a pending flag on PRE, unless we are already preformatted, and on /PRE. The next real character, or the next reference, resolves it. It adds CRLF only if the output is non-empty and does not already end in a line feed, and only if the first preformatted character is not itself CR or LF. While the flag is pending, spaces outside PRE are dropped, so " b" after /PRE starts cleanly at "b".

Definition lists only need DL, DT, DD and /DL added to the known tags as Block kind. Tests should pin down several cases: PRE after inline text, PRE opening with "\n", and PRE after BR followed by P. The dropped space after /PRE needs a test, since the old expectation "a b" becomes "a \r\nb". References between spaces need cases too. The nbsp cases change: "a &nbsp; b" gives three spaces and "&nbsp; x" gives two.